The tests for the product-category tree window cannot act on the tree's grid with the mouse. They can move the row, expand, press Enter and type, but they cannot double-click a row or click a column header. So confirming a choice with a double click, and sorting by a header click, both go untested. Tests need a way to do both.

The abstract hand interface RekaDrzewka lets a test drive the tree only through Ustaw, Rozwin, Enter, Pisz and Klawisz. Its implementation, TReka, forwards each of these to the form. A test that wants to check choosing by double click has to fall back on Enter. Header sorting cannot be reached at all. I am adding two pure virtuals next to Enter. The first is Dwuklik(int Wiersz): a left double click on a row, with the posted message queue processed afterwards. I pump the queue because the form probably confirms only after the click has finished, by posting WM_AKCJA_NA_WIERSZU rather than acting inside the click handler. The second is KliknijNaglowek(const char* Sekcja), which names a header section by its caption so the test does not depend on column order.

TReka has to override both. Dwuklik sets the grid's row first, since a real press moves the row, and then calls GrAsortymentyCellClick with ssDouble. KliknijNaglowek finds the section by name and calls HdAsortymentySectionClick. Any other implementers of RekaDrzewka also need the overrides; I still need to check whether there are any. The tests should pin these points down: a double click on a row that is not the current one confirms that row with mrOk; clicking the sort column flips the direction and reorders siblings; clicking a column that is not a sort field leaves the sort unchanged.